When tests run under Wine, launching a child process sometimes fails briefly, most often near the start of the run while the emulator's own services are still coming up. The tests then fail with an empty result and no hint of why. Launching should ride out these brief failures. When a launch really does fail, or standard input cannot be opened, the reason and the Windows error code should appear in the result's error output so the failure can be diagnosed.

Right now RunProcess attempts CreateProcessW exactly once, and only when standard input was opened, which means `!ownInput || in != INVALID_HANDLE_VALUE`. If the input open fails or CreateProcessW returns FALSE, the function goes straight to cleanup. It reads the stdout and stderr temp files, which are probably empty, and returns. The caller sees a blank error stream and has no record of which step failed or what GetLastError said. Under Wine the failure is often transient, so a single attempt turns a moment of unreadiness into a flaky test.

I will invert the input check so its failure branch can write a message built from GetLastError. The launch becomes a short bounded loop: up to five attempts, with a 200 ms Sleep before each retry. Every failed attempt appends its own line to a failure string. If a later attempt succeeds, I clear that string, so a recovered launch leaves stderr untouched. Whatever remains is prepended to result.err ahead of the file contents. I keep it in memory rather than writing it to the stderr file, because the child may have that file open. Retrying only CreateProcessW is enough, since the handles and the CEnvironmentChange scope stay valid across attempts. Making the wait longer or retrying the whole RunProcess would hide real timeouts.

One edge case is that `process` must still be zero-initialised after failed attempts, and the existing cleanup must only close handles that are valid. A test should check that launching a nonexistent program returns an err that contains "CreateProcessW failed" with an error code. It should also check that a normal launch has an err exactly equal to the child's stderr.